Emptying a table writes its freed pages to disk a second time. After the emptying change commits, every data, index and long-value page the table let go is zeroed and written back, on top of the writes the change itself makes. For a large table that doubles the disk traffic. There is also awkward handling for write-back failures partway through. The pages should still read as empty at once, and no row of the old table should stay in the file. The zeroing on disk should cost no extra round of writes.

Today removeAll commits the change that empties the table and then calls zeroFreedPages on the pages it collected. That helper saves the page file's dirtyPageLimit and calls release on each page in a loop. If a write-back throws, it lifts the limit to the maximum size_t so the zeroing carries on in memory, and it restores the limit at the end. The file comment says this is done so that write-backs keep memory bounded. As a result, release zeroes the page, marks it dirty and lets it be written back, so every freed page gets written out just to hold zeros. The limit juggling exists only because of that.

The page file can take this over. A released page reads as zeros at once, but it is neither journaled nor written before the next flush's commit point, and it is zeroed on disk after that point. I plan to describe that in page_file.h. With release writing nothing, the caller needs no limit handling and no catch, and it becomes a plain loop, which I'll rename releaseFreedPages. The std::numeric_limits include goes with it. I'll also rewrite the file comment and the helper comment so they say releasing writes nothing and that no old row stays in the file.

Edge cases to check: a page released and then reused before any flush must not be zeroed on disk after the new contents are written. A crash before the commit point must leave the old contents, which is acceptable because the free marks are not committed either. Tests should check that freed pages read as zero straight away, that emptying a table makes no extra page writes before flush, and that after a flush the pages are zero on disk.